In practice games the board gives no hint of what the player is meant to hit. The current target beds should be lit on the board, beneath the darts, covering exactly the area each bed occupies, so the player can see where to aim without reading the prompt.

The board header already offers bedAt to map a point to a bed code, GetCoords to give a fixed aim point for a code, and GetScore. Nothing goes the other way, from a code to the area it covers, and that is what the widget needs to fill a shape. Turning the single aim point into a circle would not match the bed's outline. So I want a small geometry description: inner and outer radius, plus a start angle and sweep in boardAngle's convention (clockwise from up). The widget can then convert that to Qt's anticlockwise-from-three-o'clock arcs.

Edge cases: a single bed covers two areas, one inside and one outside the treble ring. The bulls go all the way round, and the outer bull is a hollow ring. "000" and invalid codes should give nothing. The test should walk every aim code, check that points just inside each area's edges score that code with bedAt, check that points just beyond them do not, and check that the no-bed cases come back empty.